A player item can report its status, but it has no duration of its own that the app can watch. For a playlist still being written, the length keeps growing while it plays, and today the app has to find that out some other way. Each item should expose a duration that stays indefinite until the engine knows it, then follows the length of the playlist as the engine re-reads it. The app should be able to observe "duration" the same way it observes "status".

Right now `setStatus` copies `statusObservers_` and walks the copy. Before each call it checks that the observer is still registered, because an earlier observer may have removed it. If `notify` returns false, meaning the weakly held observer is gone, it erases that entry. `removeStatusObserver` erases by `ObjectId` and counts removals that match nothing. Duration observation needs exactly the same rules, so copying that loop and the removal counting a second time would be wasteful. Instead I'll move the list into a small reusable observer set with add, remove, tell and an unmatched-removal count. The item then holds two of these sets, and `setStatus` reduces to storing the value and telling the set. That also lets me drop the `<algorithm>` include here. The header adds `duration()`, the add and remove methods for duration, and documents the growing length. `unmatchedStatusRemovals` keeps reporting on status alone.

`setDuration` follows the same pattern as `setStatus`. It asserts the main thread, returns early if the value is equal, stores it, holds `shared_from_this()` so an observer can drop the item mid-tell, then tells the duration set. One thing needs a look: the fake treats a not-a-number value as indefinite, so I must check how `CMTime` equality treats two indefinite values. If they compare unequal, every indefinite set would notify. Beyond this file, the engine item has to call `setDuration` when the stream opens and on each playlist re-read. The fake needs a hook for tests, and the session must remove its duration observer in `dropItem`.

Tests should pin down several cases:
- a change notifies once, and an equal value does not notify;
- an observer that removes another during a tell stops that one from being called;
- an observer that releases the item survives the tell;
- dead observers are pruned;
- removing an unregistered status observer is still counted.